Each incoming instrument is merged into the app state's instrument list by symbol, and that merge gets slower as the list grows. It should cost the same however many instruments are held. The symbol-based upsert must also stay correct when code replaces the list directly between events, without writing past its end.

Today the instrument upsert in `AppState::apply` for `E::Instruments` probably scans the list from the front for an entry with the same symbol. That is linear per instrument, so a large batch costs quadratic time. I plan to keep a symbol-to-position index next to the list, updated on each put. The index is derived data, so its equality operator always returns true and AppState comparisons behave as before.

The risk is staleness. `state.instruments` is a public field, and anyone can assign to it between events. I can cheaply detect a length change: the list holds one entry per symbol, so the slot count must equal the list size, and I rebuild the index when it does not. A same-length replacement is caught by checking that the slot is in range and holds the same symbol; if not, I rebuild and retry. A rebuild keeps the first entry per symbol, matching what a front scan would find. The test should pin both a shrunk list and an emptied one: the new symbol must be appended once, nothing must be written through an old index, and the surviving entry must stay in place.